The terminal model lays out some characters at different widths than the programs on either end of it. Newer combining marks take a column of their own instead of joining the letter before them. Newer wide symbols and scripts such as Tangut take one column instead of two. The model's text and cursor should follow the widths the C library reports, so that lines and cursor positions match what the programs expect.

Widths come from libvterm 0.1.4, whose Unicode tables are older than the C library's. A mark assigned since then probably counts as a printable character of width 1, and a newer wide symbol as width 1. The cursor then drifts from where a program using wcwidth thinks it is. I could ship my own width table, but it would age the same way. I could also take wcwidth for every character, but that returns -1 for unassigned and unprintable characters, and libvterm should keep handling those. So I only step in where the two disagree. I get libvterm's width by feeding the character, after a letter, to a one-row probe terminal and reading the cursor column. I get the C library's width from wcwidth under a UTF-8 locale. The result is cached per code point below 0x40000. The parser also has to track the code point and byte length each decoder is reading, and mark the byte that finishes a character whose width the model sets itself.

The tests should pin down both the text and the cursor column. A newer mark between two letters should leave the cursor at column 2. The same mark arriving on the last column of a full line should join the last letter and leave the cursor at column 9. A newer wide symbol followed by a letter should put the cursor at column 3, with or without an older combining mark after the symbol. A plane-1 character (Tangut) should behave like the wide symbol. These cases probably depend on a C.UTF-8 or en_US.UTF-8 locale existing on the machine that runs them.